Library code checks, lists, creates and removes files through Qt's QFileInfo, QDir and QFile. On Unix those classes turn names into text the usual way, so a file whose name is not valid in the locale's encoding may not be found, or may come back under a different name. The side-file scan and the library probing can then miss files that really exist. File operations should take names byte-exact wherever the system stores names as bytes, and they should live together in the platform layer.

Today wmimages has its own FileExists built on QFileInfo::isFile. The settle check uses QFileInfo::exists. The read-only check uses QFileInfo::isWritable on the file and its absolute path. StraySideFiles lists names with QDir::entryList and rebuilds full paths with absoluteFilePath. All of these convert names the Qt way, so a name that does not decode cleanly does not survive the round trip. I will declare a small set of primitives in the platform header: FileExists, FolderExists, PathExists, FileSizeOf, SameFile, CanWrite, ListFolder returning TFolderEntry, MakeFolderPath, RemoveFile and CopyPermissions. On Unix these go through stat, lstat, access and opendir/readdir, with names passed through nativenames' EncodeFileName and DecodeFileName. Other platforms keep Qt behind the same calls.

PathExists uses lstat so that a dangling lock or journal link still counts. FileExists and FolderExists follow links. When d_type is DT_LNK or DT_UNKNOWN, ListFolder falls back to a stat of the entry. The regular-expression matching in StraySideFiles has to run on PrintableName, since a regex only takes valid text. The path itself is built from the raw entry name. Tests should cover an undecodable name being found, listed and matched, a dangling link, and a link to a folder.